When a firmware upgrade fails, the step label formats the failing address with its own hand-rolled hex code. The rest of the program renders eight-digit hex values another way. The label should come from the program's single eight-digit hex formatting so the two cannot drift apart.

Today `runUpgrade` builds the "Failed at 0x…" text on the failure path by nesting one `QStringLiteral("%1").arg(...)` inside a `QStringLiteral("Failed at 0x%1").arg(...)`. The inner call pads `result.address` to 8 hex digits with '0' and uppercases it. That duplicates what `Hex8` already does, but `Hex8`, `Hex2` and `Hex4` are defined privately in another source file, next to `ParameterWriteMessage`. I am moving those helpers somewhere shared so this dialog can call `Hex8(result.address)` and not repeat the formatting.

The output should not change. Both versions use width 8, base 16, a '0' fill and uppercase, and `QChar` versus `QLatin1Char` makes no difference here. `Hex8` takes a `quint32`, so I still need to confirm that `result.address` is not a wider type that would be silently truncated. The file that loses the definitions keeps calling `Hex4` and `Hex8`, so it must include the new shared declarations. Any other callers probably need the same check. A test should pin the label to "Failed at 0x" plus eight zero-padded uppercase digits, for example for a small address with letter digits.